The import rules look up a professional's or health centre's numeric code from its display text by looping over the code-to-text map by hand, and the same loop is repeated in several places across the import code. These copies can drift apart. The lookup should behave the same everywhere and live in one shared place, while import results for exact matches, underscore fallbacks and unknown texts stay exactly as they are now.

Right now profesionalPorTexto walks the QMap<int, QString> looking for a value equal to the text and returns its key. If none matches, it replaces underscores with spaces and, only when that changes the string, walks the map again, returning 0 on failure. centroSaludPorTexto accepts a plain integer first and otherwise does the same walk with 0 as the fallback. profesionalPorNombre in the listings rules repeats the walk too. I want all of them to go through parametrosAyuntamiento::codigoDeTexto(map, text, default). I still need to check that it returns the first matching key in map order, so the lowest key wins when texts repeat, just as the loops do. Calling it from each spot is better than adding another private helper per file, which would only move the duplication.

The tricky case is profesionalPorTexto. I pass -1 as the default on the first lookup so that a real match on key 0 is not mistaken for "not found". The catch is that a negative key matching the text would now fall through to the underscore retry, where the old loop returned it. Keys are probably never negative, but that is worth confirming. The integer shortcut in centroSaludPorTexto stays as it is. Tests should cover an exact match, a match on key 0, the underscore-to-space fallback, no match returning 0, and duplicate texts resolving to the lowest key.